Today the main window builds every page in the page control at start: home, the four board pages, the three peripheral pages and the configuration page. This happens even though at start only home is on screen. Most sessions open one or two of them. Building them all makes start slower and holds resources for pages nobody uses.

Only home should be built at start. Every other page should be built the first time it comes on screen. Each page must keep its index in the page control, and it must come up with the point names from the last settings reload.

NavigazionePagine's constructor calls creaPagine, which news up all nine pages and adds them to the stack in order, then collegaPagine wires them. The index order is what ValoriProgramma's page numbers rely on (Home up to Configurazione). I want home built as it is now, and the other slots kept with plain placeholder widgets so count() stays the same and indices keep their meaning. A page gets built the first time it is needed. The page-control test expects a count of 9, which I take to be that full set.

A page can come on screen in more than one way: through the menu actions like Settaggi1 or mPagUD, through mostraPagina, or by someone calling setCurrentIndex on the stack directly. So I won't put building in the action handlers. I'll hook currentChanged and build there. Swapping a placeholder out means removeWidget, then insertWidget at the same index, and restoring the current index if the placeholder was current. That swap fires currentChanged again, so I need a guard flag while placing the page to stop it re-entering. The getters like paginaUsciteDigitali() stop being const member reads and build on demand. pagineScheda() returns only the pages already built.

There are two edge cases. First, a settings reload sets point names (for example UD01 and ID02 from the option section) while the page doesn't exist yet. So I have to keep the last texts per point and apply them when the page is built. Second, starting over resets the relay time on pages that may not exist yet, which needs its own handling. Existing tests that look up controls by name need a helper that builds every page first, in the window fixture and in other test helpers. The new test should check that no PaginaBase or PaginaConfigurazione exists at start, that the count is 9, and that configuration opens from its action. It should also check that mPagUD lands at index 1 with "Pompa" on sbUD1, that a bare setCurrentIndex(2) gives the inputs page with "Porta" on sbID2, and that exactly two PaginaBase pages end up built.